When decoding from a TNC over KISS, stopping the run (for example with SIGTERM) drops the lines the feed has received but not yet handed to the decoder. A station filter is also overridden, because TNC input always turns on all frames. Frames received before a stop should still become rows and archive lines, so that `--station` and `--archive-dir` output matches what standard input would give.

Today `TncFeed::Stop` writes a byte to the stop pipe and joins the thread. `Run` returns as soon as the link loop sees the stop, so anything still in `pending_` is lost, as the header comment says. A stop signal never reaches the feed at all. It probably just ends the process or closes standard input, not the TNC's socket. So I'll split the current loop into `RunLink`. After it returns, `Run` keeps calling `HandOn` while `pending_` is non-empty, polling `feed_` for POLLOUT in 100 ms steps for at most two seconds. Then it calls `shutdown(SHUT_WR)`, so the run reads its remaining lines and meets end of input the way it would with a pipe. The two-second cap keeps a run that has stopped reading from holding up the exit.

`Start` forwards the stop-pipe write end to `StdinStop`, so a signal wakes the thread the same way `Stop` does. `Stop` clears that forwarding first, and `DispatchFromTnc` creates a `StdinStop` before the feed starts so early signals aren't lost. The doc comment for `Stop` needs to describe the new behaviour. Separately, `CheckTnc` should set `allFrames` only when no station is given. The test runs `--station` and `--archive-dir` against a dropped TNC, stops with SIGTERM, and expects exit code 0, the exact rows, and one `.raw` file with two lines.